Several writers that rewrite JSON values as they emit them each carry their own copy of the compact array and object serialization: brackets, commas, quoted keys and colons. These copies could drift apart from the canonical compact form. Every rewriting writer should produce exactly the library's compact punctuation from one shared definition.

Today write_folded hand-writes objects (brace, comma between members, write_string on the key, colon, recursive value) and hand-writes unfoldable arrays the same way. The dictionary replacer's write_replaced and the array rewriter's write_rewritten repeat that loop, and the json library's own write_compact_value goes through private array and object helpers. Four copies of the same punctuation means a fix to one may not reach the others. I'll put a public template in the json header that writes the container's framing and hands each element or member value to a caller-supplied writer. Using a template rather than std::function keeps the recursive call cheap and lets a plain function name like write_folded be passed directly.

In write_folded, objects and non-foldable arrays both go through the helper. Scalars still use write_compact, and foldable arrays keep their columnar path. write_rewritten's arrays of fewer than two items also drop to the helper. That emits the single element for size one and "[]" when empty, as before. Tests should check byte-identical output for nested objects, empty containers, and arrays next to folded ones.